The by-parts profile integrals always run the tanh-sinh rule over every level of its table, for every (u, a) pair. Almost everywhere that last level adds nothing measurable: one level fewer agrees to within about 4e-15. It only matters in a thin band around the limb, u ≈ a, where the derivative integrands steepen at the interval end. The integrals should stay just as accurate at the limb but stop paying for the deepest level where it makes no difference, since these integrals are evaluated very often.

Today `integrate_profiles` loops `level` from 0 up to `numeric::tanh_sinh_levels` unconditionally. It sums the nodes between `tanh_sinh_level_offsets[level]` and `[level + 1]` at each step. It then fills in the weight the rule leaves out at the ends using `2.0 - tanh_sinh_weight_sums[tanh_sinh_levels - 1]`, spread as a sliver scaled by 1/e. The depth is fixed at compile time and carries no information about the geometry. Yet the geometry decides how hard the integrand is. Going from six levels to seven roughly doubles the nodes, since each level adds the odd points between the last level's points. The comment I'm writing puts six levels at 193 points per interval. So the deepest level is about half the cost of every call.

The accuracy need is localized. The derivatives carry integrands in mu^p that behave like |u - a|^(p/2) near the end of the interval, so they steepen as u approaches a. Away from the limb, six and seven levels agree to about 4e-15. On the limb itself they differ by about 1.7e-13, and that gap closes fast as |u - a| grows. I will put the band at a fraction 1e-9 of the radius, `limb_levels_band`, and document the reason next to it. That way the threshold is tied to the comparison that justifies it.

I will choose the depth once, in `profile_integrals_by_parts`, where u and a are known. The rule is full depth when `std::fabs(u - a) <= limb_levels_band * a`, and one level less otherwise. The caller could pass the depth as a separate argument to `integrate_profiles`. But `SplitGeometry` already travels with each call and describes the problem, so a `levels` field there keeps the signature unchanged. It also makes the depth identical for the inner and outer halves of a split. That matters because the two halves are summed and should use the same rule. All three construction sites (split inside, split outside, no split) need the new field, and their aggregate initializers gain a trailing member.

The missing-weight correction must follow the depth actually used. It has to read `tanh_sinh_weight_sums[geometry.levels - 1]` rather than the table's last entry. Otherwise the end-value patch would assume a sliver that belongs to seven levels while the sum stops at six, and the error would be larger than the one I'm trying to avoid. Since the sliver comes from that same `missing` term, it follows automatically. I rely on `tanh_sinh_levels` being at least 2, so that `levels - 1` never underflows. I should check that in the numeric header, and perhaps add a static_assert there.

Edge cases: the condition uses `<=`, so a point exactly on the band's edge gets the full table. At u == a the test is trivially true. For u = 0 the band test compares a against 1e-9·a, which is false for positive a, so u = 0 gets the cheaper rule. That is fine, since the center is far from the limb. The band is relative to a, so it scales with the radius. If a were zero, every u = 0 query would take full depth, which is harmless. Points just outside the limb (u > a) are covered by the same symmetric absolute value.

The tests should pin the outcome. Well away from the limb, results should match the full seven-level rule to a few ulps, a tolerance on the order of 4e-15 relative. At u = a and within the band, results should be bit-identical to the previous always-full behaviour. A case just past 1e-9·a, on each side, should confirm that the switch introduces no visible jump in the integrals or their slopes.